The print tests for the selection view each repeat the same setup: create a temporary directory, build a PDF path inside it, then switch the application's printer to PDF output at that path. The three-to-five lines appear in several tests almost word for word, which is noisy and invites drift, such as a test forgetting to set the output format. I want that setup shared by the whole test suite so that each test states only which PDF file it prints to. The tests should behave as before and still print real PDFs into a temporary location.

Right now `ViewAuswahlDruckTest` is only an alias for `ViewAuswahlFixture`. Tests such as `DataSheetOfTheChosenWorkItemAsPdf`, `AFullSheetTakesNoPageOfHeadingsAlone` and `CtrlPPrintsEverySheetThroughThePrintDialog` each make a local `TempDir out`, call `out.File(...)` for a path, set `QPrinter::PdfFormat` on `m_app->Printer()` and set the output file name. Only the file name changes from test to test.

I'll turn the alias into a small subclass of the fixture with a protected helper. It takes a file name, resolves it in a `TempDir` member, configures the application's printer and returns the path. The tests need the path afterwards, probably to check the written file, so returning it keeps each call site to one line. Putting the `TempDir` in the fixture instead of in each test body means it outlives the test body and is cleaned up with the fixture. Tests that print after the body returns still find their file. I could have made a free helper that takes a `TempDir&`, but then every test would still declare the directory, which is half the duplication. A member in the fixture fits gtest's usual pattern better.

Some tests still call `printer` methods after setup, so in those I'll keep the `QPrinter& printer = m_app->Printer();` reference. In the Ctrl+P test nothing needs the local reference afterwards, so I'll drop it there. I have to make sure the class stays in the anonymous namespace as the alias did. I also need to check that `ViewAuswahlFixture` has no `m_out` of its own and that `TempDir` is default-constructible as a member. Two tests use the name "Aufmassblatt.pdf", but each test gets a fresh fixture and so a fresh directory, so there's no clash. The fixture makes a temp directory even for tests that never print, which is cheap.

This is pure test refactoring, so no new test is needed. The existing assertions on page titles, page counts and the print dialog should pass unchanged. I'll rerun the suite and confirm the PDFs are still produced where the tests expect them.